The base request class decides which requests may follow an HTTP redirect by checking for one subclass, the JSON page reader. The base class should not need to know its subclasses. A page reader should itself declare that its GET reads may be redirected, with behaviour unchanged.

Right now VOXRequest::sendRequest makes redirects an error unless the request uses GET and is a QDJSONPageRequest, which it checks with a dynamic_cast. That is why this file includes QDJSONPageRequest.h. It couples the generic request to one subclass, and the rule lives far from the class it describes. There is already a hook, customizeRequest(*exchange), that runs right after setRedirectIsError, so a subclass can override the default there. My plan is to always set the error flag in the base class and drop the include. QDJSONPageRequest then overrides customizeRequest and allows redirects for its page reads.

The override must keep the POST case. The old code refused redirects for any POST, even from a page request, so the override should only lift the flag when the request is not POST. It probably also needs to call the base customizeRequest. Checking usePOST_ from the subclass still needs a look at its access level. A test should pin down three cases: a GET page request follows a redirect, a plain GET call such as order creation fails on one, and a POST page request still fails.